Each undo in the map editor makes the step it undoes larger. The replay goes through the normal chip-setting path, and that path runs neighbour upkeep again and records every extra write. Undoing and redoing the same step over and over keeps growing its slot in the undo history. The wanted outcome is that an undo/redo pair brings the cells back exactly and leaves the step's record count unchanged, no matter how many times it is repeated.

Right now TMap::Undo swaps the current slot's records out and replays them newest first through SetChip. SetChip does the neighbour upkeep for multi-level objects, and each of its writes pushes a record into the now empty slot. So the slot that should undo the undo gets the upkeep writes a second time on top of the originals. In the worked example, three records turn into thirteen. The step grows with every pass, and the replayed upkeep can write partner cells again that the step's own records already covered.

The step's records already hold every write the upkeep made, so the replay should just do plain cell writes. For each record I unpack x, y and z. I skip it if Inside fails. I push a record of the current cell value with PackUndoRecord, write the stored byte, and set Modified. That leaves exactly one record per replayed write, so the step keeps its size. Redo probably shares the same slot logic and needs a look to confirm it doesn't go through SetChip either. Tests should cover repeated undo/redo pairs for two-level objects, three-level objects, plain chips, and an object painted over another object. They should check the exact cell contents and that the slot size stays the same. The worked example's expected slot changes to three records.